The front desk host speaks only in raw twelve-figure stamps (YYYYMMDDhhmm). Clients have to build that form themselves, and they get it back unchanged. An answer's times carry no offset, and an empty holder comes back as an empty string instead of nothing. Stays should accept ISO 8601 times, with or without an offset, and the answers should give times as ISO 8601 in desk local time. Messages the clerk reads should show times readably. The host also needs to know whether an operation actually changed the hotel's cards, so that an idempotency key is kept only for requests that did something. A request that changed nothing can then be sent again.

Right now the answer's JSON copies the stored strings as they are. ToJson for a LiveCard writes card.end and card.holder directly, and ToJson for a CardAnswer does the same with begin, end and holder. A client therefore gets "202612091400" with no zone, and an empty string where there is no holder. RefuseStamps accepts only twelve figures and says so in its message. RefuseEndedStay and Describe also put the raw stamps into sentences the clerk reads.

On input, I want IssueGuestCard and IssueVillaCard to copy the given stay and run it through TakeStayTimes before any check. An ISO time then becomes a stamp first, and RefuseStamps keeps guarding what reaches the component. I'd rather not teach RefuseStamps to parse, because one conversion point is simpler. RefuseStamps still needs a new message that names ISO 8601, mentions that an offset may follow, and still allows twelve figures. On output, DeskTimeJson turns a stamp into ISO local time with the desk's offset, or into null when there is no time. It also handles a guest card's begin, which is a day alone. Holder becomes null when empty, matching kind, building and floor.

For the clerk's sentences, a full ISO timestamp with an offset is noisy. A small WordsTime that formats "2026-12-09 12:00" is enough. It gives back any input that isn't twelve figures unchanged, so it never hides a bad value.

For idempotency, the host needs ChangedCards. The answer doesn't record one case yet: a check-out whose erase failed and whose record ReopenRecord couldn't reopen. The record then says checked out while the card still opens rooms, which is a change. KeptOpen already calls ReopenRecord, so it should take the answer and set a new record_left_closed flag when reopening fails. Both callers, IssueOnEncoder and CheckOut, have to pass the answer.

ChangedCards itself works as follows. A usage error or a refusal means nothing happened. An hresult counts as a possible change, and so does a replaced card or a record left closed. If the encoder never opened or nothing was read, nothing changed. A failed write (kNotWritten or a write status) wrote nothing. The results that answer before any write all count as unchanged: read failed, the card-kind codes, no card, the missing settings or database file, database not open, and the bad begin, end, building, floor, room and villa rooms. Everything else counts as changed, including done, the -710 erase without an open record, and anything I didn't foresee. Defaulting to changed is the cautious side, since an unknown code is safer keeping its key. ResultCodeNamed looks up a code by its name in the core's table, probably for callers that get names back from programs.

Tests should pin down DeskTime across zones, including summer-time edges, the St. John's half-hour offset, UTC, a record date with seconds, a day-only value, and invalid stamps such as the 1900 sentinel, month 13, 29 February in 2027 and hour 24, which must all give nothing. Parsing should accept Z, a colon offset, an offset without a colon, an hour-only offset and a year rollover. The idempotency tests should cover each ChangedCards branch, including record_left_closed and replaced.